The structure-report tests still call the exporter through names that carry over from the old form-based code: `Foxpro1::ReadTableList` and a free `generateStructure`. The exporter is moving into one `exporting` namespace with descriptive lower-camel names, and these tests need to follow that move. What matters is that the report-file tests compile against the renamed API and still prove the same thing. Free-table folders, a database container and the Northwind fixture must each produce the same golden report bytes and the same error-sink entries as before.

The report-file test lists tables through `Foxpro1::ReadTableList`, passing a clear callback and an append callback. It writes the report with `generateStructure(report, selection, source, feedback, sink)`. Then it compares the file against golden text and checks what the sink recorded. The table-list function now lives in namespace `exporting` as `readTableList`, with the same two std::function parameters. The benchmark and the other tests call `writeStructureReport` with the same argument shape where they used to call `generateStructure`. So the old names will not resolve, and this file has to be updated with the rest.

I'll add `using namespace exporting;` at the top, as the sibling tests do, so `ReportSource` and the other report types resolve. I'll still qualify `exporting::readTableList` in the helper to make it clear where the call goes. The three `generateStructure` calls in folderOfFreeTables, container and fixtureContainer become `writeStructureReport`. I won't add any wrapper or alias for the old names, because that would keep the legacy vocabulary alive in the tests.

I'm deliberately leaving the expectations as they are. The container test still expects the sink entry "Form2.generateStructure 158", even though the form class is becoming `TableWindow`. That string is what the error path reports today, and changing it belongs to whoever changes the reporter. So the test should keep pinning unchanged golden bytes and unchanged sink and feedback output. That way a rename that quietly changes behaviour shows up as a failure. I'll also check that `RecordingFeedback`/`RecordingSink` still match the renamed base classes.